When a scan finishes, the dialog renumbers and sorts the results list straight away, inside the same step that handles the run's end. Anything queued for the window right after the summary box is torn down waits until the sort is done, so the window lags just as the run wraps up (about 45 ms under Wine). The window should stay responsive at the end of a run, with the sort following right after.

Today OnRunEnded, reached through kRunEndedMessage, disables the Start Scan button, puts its caption back and re-enables the controls a run locks. Then, in the same call, it runs RenumberItemData on m_ResultsList and sorts the rows. Messages that are already queued behind the run's end, probably the ones produced when the summary box is torn down, cannot be handled until that work finishes. I will split the renumber-and-sort into its own handler, OnRunSort. OnRunEnded will post a new kRunSortMessage, WM_APP + 3, so the window deals with what is already waiting before it sorts. A timer would also defer the work, but it adds a delay that has to be tuned. A posted message runs after what is already queued and no later.

Because the sort now runs later, the state may have changed by the time it arrives. OnRunSort must return early unless m_RunState is still RunState::Ending and m_Closing is false. The button stays disabled until the sort is done, so a new run cannot begin in between. The header needs the new declaration, and OnMessage needs a case for the new message. A test should check that a close in that gap skips the sort, and that the button comes back only after the rows are sorted.